Page numbers can only be printed as plain decimals today. A format string accepts just {n}, {total} and {file}, so front matter can't carry i, ii, iii numbering, and appendices can't be lettered A, B, C. There is also no way to print the last page's number, as in "page 3 of 12" when numbering starts at something other than 1 or skips pages. I want {n} to take a roman or letter style, in lower or upper case. I want a field for the last number, in the same styles. A number a style can't show should be refused with a clear message, not printed wrongly.

Right now ExpandNumberText builds one decimal string up front: the absolute value, left-padded with zeros to `digits`, then a minus sign if the value is negative. It then walks the format and matches three literal tokens, "{n}", "{total}" and "{file}", by prefix comparison with startsWith. IsKnownNumberFormat reuses the kFields table for the same prefix test. That design can't grow into styles. A literal-prefix table would need an entry for every field and style pair, and it can't report which token was bad. So I'm replacing it with a small parser, fieldAt, which takes text starting at "{". It finds the closing "}", splits the inside at the first ":", maps the name to a Field and maps the style to a Style. It returns the field, its style, and the length up to and including "}". The expander and the validators then share one definition of what counts as a field.

Styles are allowed only on {n} and the new {last}. A colon after {total} or {file} makes the field unknown rather than being silently ignored. The recognised style words are roman, ROMAN, alpha and ALPHA, matched case-sensitively, because the case of the word picks the case of the output. Zero padding keeps applying only to decimal output. Roman and letter forms ignore `digits`, which seems right because a padded "000xiv" means nothing.

The range of each style lives in fits(). Roman runs from 1 to kHighestRoman, the limit of the classic subtractive form. Letters run from 1 to kHighestAlpha, using the page-label scheme where the letter repeats (27 is aa, 53 is aaa) rather than a base-26 carry. Zero and negatives fit neither style. Inside styled(), a value outside its style's range falls back to decimal, so the expander never yields garbage. The header says out-of-range numbers are refused, so the real refusal has to come earlier: NumberFitsFormat checks every parsed styled field against a value. The option checks call it with the first number. Numbering probably also needs a check against the last number once the page count is known. The first and last numbers bound every page, because numbers only grow from the first.

UnknownNumberField returns the first bad field as the user wrote it, from "{" to "}", or to the end of the text if no "}" follows. The usage error can then quote it, and IsKnownNumberFormat becomes a check that the result is empty. One subtlety in the expander: a "{" that doesn't parse is copied as a single character and the scan moves on. That matches the old behaviour for stray braces. A prefix-matched field followed by junk no longer exists, since fieldAt needs the whole name between the braces.

ExpandNumberText gains a `last` parameter, so its callers have to pass it. The drawing code needs a last number and a count of numbered pages, and {total} now means pages numbered rather than pages in the file. The header comment and the --format help text need updating to match. The output buffer can't be reserved from a precomputed number any more, so a small fixed slack will do.

Tests should pin down the following:
- roman output at the edges: 4, 9, 14, 3999, and upper case;
- alpha output at 1, 26, 27, 52, 53 and 2600;
- fallback to decimal for 0, negatives and values past the limits;
- padding and the sign for decimal only;
- {last} expanding in each style;
- {total:roman} and {n:Roman} being rejected, with UnknownNumberField returning the exact token;
- an unclosed "{n" being reported to the end of the string;
- NumberFitsFormat passing any value for plain {n}.